Frame-rate decisions take the source's timing as a whole number of 100-ns units per frame. That rounds: 30 fps becomes 333333, and NTSC rates such as 30000/1001 or a rate worked out from a frame count and a length cannot be given exactly. I want the source rate passed as an exact fraction, frames per second as a numerator over a denominator. The grabber tests should state their sources that way and still show the same frame keeping and dropping.

The grabber tests call DecideFrameInterval and DueTimeTolerance with a source interval in 100-ns units: 333333 for a 30 fps source, and in the random dropping test a truncated cast of `source * 1e7`. Both helpers are moving to a rational rate in the other files. The measuring pass now returns a rate from RateFromMean, and the interval tests now pass pairs like {30, 1}. So these call sites have to follow or they will not compile. For the 30 fps cases I write {30, 1}, which is the exact rate the old 333333 only approximated.

For the randomized test I could write the rate as 1.0 / source, but it has to be a fraction of whole numbers. Rounding it to whole frames per second would change which sources the test covers. So I keep the 100-ns interval as the denominator and 1e7 as the numerator. The sources then stay exactly what the test drew before, with the same truncation. The denominator cannot be zero, because `source` is at least 1/60 s. The output rate still cycles through 5 + round % 26.

What the tests should keep pinning down: halving a 30 fps source converts only every second frame; millisecond-rounded stamps at 30 fps still keep every second frame once the tolerance comes from the rational rate; and frames announced as dropped in advance are dropped across the random rates. None of the expected frame counts should change. If any do, the rational form has probably moved a slot boundary, and that needs a look rather than a new expectation.